The win32 layer keeps its state scattered. Window classes, windows, focus and the cursor count sit in file-local statics, and each file has its own reset routine that must be kept in step. Test machinery such as the call log, the fault list and the test query functions is built into the layer itself. As a result, the shipping program logs and searches a list on every API call. I want everything the layer holds between calls gathered in one place, where a fresh copy means process start. The program should pay nothing for test support.

Today this file owns its own globals in an anonymous namespace. There is a map of registered classes reached through classes(), a vector of live windows reached through windows(), g_focus and g_cursorCount. A file-local releaseWindow drops a window from the list, clears focus if it pointed there, destroys the SDL window, and lets the screen saver run again once the last window is gone. resetWindows walks the list through releaseWindow and then clears the classes, cursor count and focus. The file also defines win32test queries: cursorCount, windowIsFullScreen and windowIsVisible. The messages file follows the same pattern with its own queues and resetMessages. The shared services file has a private LayerState holding the log, the faults, the captured boxes, the clock override, the swap hook and the desktop size. Its enter() appends a string to the log and scans the fault list on every call, even in the real program.

The cause is that test support and real state are mixed together, and they are split across files. The fix is to give the layer a single State struct in the internal header, reached through state(). Each file reads its fields from that struct. All test hooks go behind a Seams pointer that stays null unless the testing library fills it. With the pointer null, enter() is an inline check that returns true, with no log and no allocation. I prefer this to keeping per-file statics with per-file reset functions. That pattern is what lets resetWindows and resetMessages drift apart. With one struct, adding a field cannot be forgotten in a reset.

In this file, the four globals become fields of State. RegisterClassA, CreateWindowExA, SetFocus, ShowCursor, liveWindow and windowFromSdl all read through state(). The class entry type moves to the header as WindowClass, keeping the rule that the map key owns the name, so lpszClassName stays cleared. releaseWindow moves into the win32layer namespace so other code can reach it. A reset probably cannot just replace State, because the SDL windows it points to would leak. Something outside this file, likely the testing library, will need to release each window first. The removal from the vector goes through a small forget helper, which has to exist in the internal header. g_icon and g_arrow stay file-local because nothing ever reads them.

There are edge cases to keep. When WM_CREATE returns -1, CreateWindowExA must still release the half-made window, so it never stays in the list. Focus must be cleared when the focused window goes. The screen-saver hold must be released only when the list empties. ShowCursor keeps its counter semantics: the cursor shows while the count is at least zero, and SDL is touched only if video is up. RegisterClassA still refuses a duplicate name and still returns the map size as the atom.

Other work follows from this. The removed win32test functions here, the posting helpers in the messages file, and the screenSaverHeldOff query all need new homes in the testing library, which must install the seams. The display, GL context, dialog and clock files also need to move their state into State. The testing header's include must go from every layer source.

Tests should pin down the following. After a teardown, no windows are live, focus is null, the cursor count is zero, and a class name can be registered again. A WM_CREATE failure leaves no window behind. ShowCursor returns the running count. With no seams installed, calls succeed without any test hooks being involved.